The preprocessor directives in this test, and in the related application source, are indented by three spaces inside function bodies. That departs from the flush-left layout the formatter enforces elsewhere. The code should be reformatted to the project's style with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

The test ApplicationListsTheSimulatorOnlyInTheDemoBuild picks its expected value with an #if ORBMINI_DEMO_DEVICE / #else / #endif block. Those directives sit three spaces in, the old JUCE habit. The application source does the same in createPortLayer, moreThanOneInstanceAllowed, initialise and the hasApplicationMenu constant. It also keeps a space before the include of the demo ports header. All of that clashes with the flush-left directives the formatter produces. So this is purely a formatting pass. I move the directives to column zero and leave the conditions and both branches exactly as they are.

Because the test compiles to the same thing as before in both the demo and regular builds, no new test is needed. The existing assertions on the input and output device lists still check that the simulator appears only in the demo build. The companion formatting edits in the application file, such as the initializer list split one per line and the wrapped lambda, follow the same style rules and change no logic.